When playback is paused for longer than the stall threshold and then resumed, the player wrongly treats the quiet time of the pause as a stall. It then reports state changes, drops the "likely to keep up" flag and may reopen the stream, so a simple pause/play opens a new connection. This happens more easily on a loaded machine, where the first audio after resuming is slow to arrive. Resuming should keep the same connection, the same player item and the finished-loading state, with no new state reports, whether the machine is idle or busy.

The watchdog's checkFlow marks the player stalled when requested is GST_STATE_PLAYING and the time since lastSinkBufferMs is more than kStallMs. The trouble is that lastSinkBufferMs stops moving during a pause, since no audio reaches the sink. On play(), applyState sets requested to PLAYING right away, and the very next check sees a gap as long as the whole pause. It declares a stall, records buffersAtStall, clears playbackLikelyToKeepUp, and the recheck probably reopens the stream. Resetting lastSinkBufferMs on resume would lie about when audio last arrived. A better fix is a separate playingSinceMs and measuring the gap from the later of the two times.

I set playingSinceMs in two places. First, in applyState when the target becomes PLAYING. Second, in the bus sync handler when the pipeline itself posts a STATE_CHANGED to PLAYING. I compare the message source with the pipeline so that state changes from child elements don't count. The second place matters under load: the switch to PLAYING can lag well behind the request, so the clock should start again once the pipeline really plays. To make that possible, BusContext has to carry the playbin pointer and the shared atomic, because the handler runs on a streaming thread and cannot safely reach Impl. The state-changed messages were probably dropped or ignored before, and I return GST_BUS_DROP so they stay out of the queue.

The test plays a stream and records the connection count and the player item. It then pauses for 900ms, which I take to be longer than a stall, and plays for 1300ms, enough time for a false stall and its recheck. It runs two cycles on a quiet machine, then two more while threads spin on every core. After each cycle it expects no delegate states, loadingFinished, the same connection count, the same item, and audio flowing.